In the dravik phase window, the "time" caption at the right end of the velocity graph's time axis is printed into the graph. The curves then draw over it. The caption should stay legible above the curves, and should still do so after Erase and after a change of time scale.

Right now Phase_View::Phase_Draw_Axes sets P_Vel's fore colour and position and calls Print("time") straight onto the velocity picture. Because the caption is part of the same bitmap, every curve drawn later can paint over it. My plan is to move that printing into a virtual Phase_Time_Caption. The base class keeps printing, so other programs behave as before. In Dravik_Phase I override it to place a plat::Label on P_Vel instead. I could keep printing and just redraw the text after each step, but that is wasteful and still flickers. A child label sits above the picture for good.

I create the label once and keep it in Label2. Every time the axes are redrawn, it gets moved to Plot_Width minus the text width at y = -2, recoloured and shown. This keeps it right after Erase and after a new period count changes the scale. Pixel_X and Pixel_Y turn the scale coordinates into a position. The test should find a visible "time" QLabel near the right edge, just below the middle of the graph. It should also check that no pixel of Time_Label_Color ends up in P_Vel's picture, for 8 periods and again for 3.